When a scan reports unreadable files, the album refresh gives the caller no way to know whether the playlist itself was read. Today it only reports whether the cached cover was dropped. The scan therefore has to check the playlist separately, and it probes every track even when that is wasteful. The refresh should also say whether the playlist could be read, so callers can base their reporting on that. Existing behaviour and cover notification must stay unchanged.

Right now Tm3u::Refresh returns one bool: whether DropCachedCover threw away a cached cover, which the owner acts on through CachedCoverDropped. Refresh also learns something the caller wants, and it throws that away. It calls ReadPlaylist(false). When that fails and the file exists, it resets RefreshMark and returns early, leaving the album as it was. The scan walk currently calls NoteUnreadableFile on every playlist up front and then separately probes the tracks. I want the walk to use Refresh's own outcome instead, so it can decide which playlist and tracks deserve a look for the unreadable report. Adding a second bool parameter or an out-argument would be awkward. A small result struct holding coverDropped and playlistRead keeps both facts together and leaves room for more later.

playlistRead is simply ReadPlaylist's return value, so it is false both for a missing playlist and for one that exists but cannot be read. I set it before the early return, so every return path carries it, including the fast-scan return. Callers must change too. ScanPlaylist now checks .coverDropped, and the walk's use probably needs a look as its reporting is reworked. The existing cover test should read .coverDropped. It should also assert that playlistRead is true after a normal refresh and false once the playlist file has been removed.